Three daemon behaviours have no tests. A request sent with a raw body should have its chunks joined into one file in the server's temp directory and named to the script. A local connection to the mail port, 6028, should be accepted, logged and closed without a reply. An orderly stop asked for while another client is partway through a request should let that request finish and return a whole page before the daemon exits. Regressions in any of these would go unnoticed. Tests for all three are wanted.

The daemon test file already covers plain requests over Unix and TCP through the `DaemonRequests` suite, the connection pool and the stop and supervisor paths. Three things are not pinned down: how a raw request body reaches the script, what the mail port does with a local connection, and whether an orderly stop waits for a request that has started but not finished. I want one test for each, built on the existing helpers `FeClient`, `FeRequest`, `ServerLauncher` and `contains`.

For the raw body I add a case to the parameterised suite so it runs over both transports. I set `rawBody` on `simpleRequest()` and split the body into two chunks, "<xml>" and "</xml>", so the test checks that chunks are joined and that the body is not passed through once. The script page should carry an `HTTP_DATAFILE` entry starting with "/Temp/zarv". I read the file name from there up to the next '<' and check that `server_.readFile("temp/" + name)` returns "<xml></xml>". I deliberately do not hard-code the full name, since it is probably generated per request. I only fix the visible prefix.

The mail port test starts its own `ServerLauncher`, opens TCP to 6028, sends a packet and expects `read` to fail because the server closes the connection. It also checks the log for "Received a request from the client to connect". Checking only that the socket closes would also pass if the connection were refused or dropped at once, so the log line is what proves the connection was accepted on purpose.

The stop test carries the most risk. A "slow" client on the Unix socket authenticates with `__PWD` and "pw", checks the answer is "1", then sends `__VERSION:30,2` and `__BeginCGI` and stops there. That leaves a request half built. A second client on TCP authenticates and sends `__STOP`, and that reply must end. The slow client then sends "15;10.9.9.9", `__EndCGI` and five "0" packets. Its reply must end and contain "REMOTE_ADDR=10.9.9.9". Only then do I expect `waitExit()` to return 1, which matches the status the existing password-stop test expects. The order is the point of the test. If the daemon treated a request in mid-packet as idle, it would drop the slow client before the page was sent, and the test would catch that.

I still need to check the helpers. `connectTcp` must accept a port argument and fall back to a default when given none. `FeRequest` must have `rawBody` and `bodyChunks` fields. `FeReply::page()` must return the script output. If any of these are missing, the helper code has to grow to match, and the packet order after `__EndCGI` must match what the protocol expects.